A stream can die just as a block ends. This happens before the window has the finished block, or while the window, handling it, asks for the next job. The run then misbehaves. It may be reported twice, reported as a refusal instead of a loss, or quietly carried on through a freshly opened stream. Instead, such a run should end exactly once, reported as a lost stream, with nothing left open or in flight.

The header contract says a job that ended normally always delivers once unless its window is gone. A dying stream posts one WaveError to the windows of the jobs it ended. That leaves two gaps. A finished job whose completion is queued but not yet delivered is not among the jobs ended. A window that gets its completion and prepares the next job finds the stream gone, and nothing stops EnsureStream from simply opening a new one. The window then keeps running on a new stream even though a loss happened. If preparation fails instead, StreamRefusedText reports it as a card refusal.

I'll record which window is being delivered to in the delivery path, and pass the window into EnsureStream. A prep made inside that window's completion on a dead stream can then be refused and flagged as a run loss, and StreamRefusedText will read as StreamLostText in that case. Queued finished jobs must join the WaveError's targets.

Windows need to handle both paths the same way. SPLLevelForm, for example, has a WaveError path and a refusal path, and each should give one message and clean up its recording. A test should pin down the timing: kill the stream at the cycle after the block's last, both before and while the block is being taken. It should then expect one StreamLost message, the window not running, and both slots idle with no stream open.